The calculator window's layout, its screen-reader texts and a few behaviours are described in separate places. Accessible names and descriptions come from their own table looked up by control name, so a control can be added without any and silently be announced badly. Whether a label wraps is guessed from its pixel height, and which option starts checked is a literal name buried in the window code. I want the form described once, so every non-label control always gets a screen-reader name and description and layout edits never require touching the window code.

Right now the window builds itself from kControls, an array of ControlLayout rows, but several facts about the form live elsewhere. CreateControls calls AccessibleTextsOf(c.name) and only describes a control to screen readers when that separate lookup finds an entry. StyleOf decides between SS_LEFT and SS_LEFTNOWORDWRAP with c.height > 13, a magic number standing in for "this label has a fixed box". The constructor checks Control("RadioButton1"), and OnCommand turns a command id into a row with id - kFirstControlId. Each is a second source of truth that can drift from the table.

The root problem is that the control row doesn't carry everything the window needs to know about it. A name-keyed side table fails quietly: misspell or forget an entry and the control ends up with no name or description for a screen reader, with no error. So I'll move the form description into its own form namespace where each form::Control row carries its description, and the window asks form::AccessibleName(c) for the name, which probably derives from the caption unless overridden. The window then describes every control whose kind isn't Label, since a static label is already read as its text. That inverts the default: opting out becomes a kind-based rule instead of a missing entry.

I could keep AccessibleTextsOf and just add a test that every control has an entry, but that still leaves two tables to edit in step. Likewise I could name the height threshold as a constant, but the real question is whether a label wraps its text, so form::WrapsItsText(c) states the intent and lets the form definition own the rule. The initially checked option becomes form::kCheckedOption next to the controls it names, and the id arithmetic moves behind RowOfControlId, which probably lives with the id assignments in control_ids.h so the window and the id scheme can't disagree.

Edge cases need care. In OnCommand the old subtraction produced a negative int for ids below the first control id, which wrapped to a huge size_t and failed row < kControlCount; RowOfControlId must keep rejecting such ids rather than mapping them into range. The calculate button is compared first via GetDlgCtrlID, so its path doesn't change. The WS_GROUP rule for the first radio button and the GWLP_USERDATA tag stay as they are. ApplyDpi and ShowResult only change to read kDesignDpi, kFontHeight and the Control row type from the form namespace; the scaling and font-shrinking loop behave the same.

Other code has to follow: the header that declared ControlLayout, kControls, kFontFace and the accessible-texts table needs to become the form namespace with Control, ControlRow, AccessibleName, WrapsItsText, kCheckedOption and kWindow, and anything else using the old names, probably tests and the command code that reads tags, needs a look. The file pulls ControlKind, kControlCount, kControls and kWindow in through using-declarations so the loops stay readable.

Tests should pin down that every non-label row yields a non-empty accessible name and that descriptions are present where the old table had them; that kCheckedOption resolves through ControlRow to a RadioButton row; that WrapsItsText gives the same answer the old height test gave for every existing label, so no label's wrapping changes; and that RowOfControlId round-trips each control's id and returns something not less than kControlCount for ids outside the range, including ids below the first one.